Each random unit value divides the raw draw by 2^31 − 1 in double and then narrows to float. That division costs time on a hot path that runs for every draw. We want the cheaper form, but every draw must stay bit-identical to what it is today, because seeded placements have to come out exactly the same as before.

Today unit_value widens the raw int to double, divides by 2147483647.0 and narrows the result to float. Multiplying by the reciprocal avoids the division. In double, though, the product and the quotient can differ in the last bit. What I need is that the two agree after narrowing to float. That holds for every int, and I check it once exhaustively rather than trusting rounding arguments. The comment on unit_value should record that fact, so nobody reverts the change or "fixes" it later.

The test pins the equivalence. It keeps the old quotient as a lambda and compares it against unit_value with ASSERT_EQ, so a mismatch is exact and reports the offending raw value. Running all four billion ints in the suite is too slow. Instead it strides by 997 across INT_MIN..INT_MAX, using int64_t so the loop cannot overflow, and then covers the draws from INT_MAX − 1000000 up to and including INT_MAX exhaustively. Near INT_MAX the results sit close to 1.0, where rounding to float is most likely to split. That needs <climits> and <cstdint>.